When the stored window position still touches some screen but leaves the title bar out of reach, the calculator opens there, and the user cannot grab it to drag it back. A restored window should always open with its title bar graspable. Any position that has to be corrected should replace the stored one, so the next save writes the corrected place.

Today PlaceWindow builds a rectangle from the stored left/top and the zoomed area size plus frame margins (16 wide, 60 tall). It keeps the position if that rectangle intersects any screen's geometry. Otherwise, when there is at least one screen, it falls back to a default WindowPosition, which is (0, 0). Intersection is too weak a test. A window with only a sliver showing, or with its top edge above a screen, counts as on screen, yet its title bar cannot be grabbed. A finer check belongs outside the widget code, so the decision can be tested without Qt.

The plan is to gather each QScreen's geometry into a plain list of ScreenArea values. I pass those, the stored position and the window size to PlaceOnScreens, then move to whatever it returns. position_ takes the result, so the corrected place is saved. Tests should cover a fully visible window kept as-is, a title bar off the top edge, a window hanging past a screen's side, gaps between screens, and an empty screen list, which today leaves the position untouched.